A calendar cell with no free area for text still reacts to clicks and dropped pictures. This happens when day numbers are centred in a month, or in a week planner's label column. A click opens an editor nobody can see, which then swallows typing or replaces the cell being edited. A dropped image goes into text that is never shown. Such cells should ignore clicks and drops, leaving any edit in progress untouched.

Today CalendarPanelDragOver accepts an image drag whenever m_page->PointInCell says the point is inside a cell. CalendarPanelDragDrop only checks that images came along. It then saves the current rich text and calls ClickCellAt, which raises the cell through raiseCell. raiseCell fires ClickedInCellEvent for any index in range. Only OpenPreviousCell and OpenNextCell check that rFree is non-empty. So a direct click or a drop on a cell with an empty free rect still opens the editor there and changes CurrentCell.

My plan is to move the rFree check into raiseCell. That covers every path that raises a cell and lets the two neighbour helpers shrink to their bounds checks. On the drop side, I'll add a small local helper: the cell under the point is non-zero and its rFree is not empty. DragOver and DragDrop both use it, so the drag is refused up front, and DoSaveRichtext never runs for a drop that does nothing. The test should show several things. With centred numbers, clicking a cell leaves CurrentCell at 0 with no editor and nothing modified, a drag over it is not accepted, and a drop changes nothing. In week layout, clicking the label column for each row keeps cell 1 open with its typed text intact.